Some gtest-based UI tests wait for an asynchronous state with QtTest's QTRY_* macros. Those macros report through QtTest rather than gtest, so a wait that times out may not fail the gtest case cleanly. Every such wait should fail the test through gtest when its timeout runs out.

The Screenshots test shows the notifier and then waits up to 3000 ms with QTRY_COMPARE_WITH_TIMEOUT for AnimationState() to become CTaskbarNotifier::State::Showing. That macro belongs to the QtTest framework. Its failure path goes through QtTest's comparison reporting, which a gtest runner probably does not see as a test failure. So a notifier that never finishes sliding in could fail silently or confusingly, and the screenshot would be grabbed in the wrong state. The same pattern appears in the notifier and dialog tests, so I am converting them all the same way, and any remaining QTRY_* uses elsewhere still need a look.

I am keeping the same condition and the same 3000 ms timeout. I am moving the polling into QTest::qWaitFor with a lambda, because it still processes events while it polls and returns a bool. Wrapping that in ASSERT_TRUE lets gtest record the failure and stop the test before it saves screenshots of a half-shown window. The cost is that a failure no longer prints the actual state next to the expected one. That seems acceptable here. EXPECT_TRUE would let the screenshot run on regardless, which I do not want.